When a program window sends its file to the Program F/User window with Load, the User window should take the read-only state of the window that sent the file. Today it can instead follow whatever the last Open dialog chose, so a file opened read-only can show up writable, or the reverse. Sending a writable file must leave the User window writable. The last Open choice itself must not change. The Arrangement User window needs the same behaviour.

My guess is that when the User window is created on a file sent from another window, the code sets the read-only flag the same way a normal open does, from the global OpenReadOnly that the last Open dialog left behind. So if I open Set.prg read-only and then open Other.prg writable, sending Set again gives a User window whose HdrReadOnly byte comes from the Other open, not from Set's window. I still need to check both the path that opens a new User window and the path that reloads an existing one. Here the window opens anew, since mnuPrgU probably closed it in between.

The fix is to read HdrReadOnly from the sending window's Tag and write it into the User window's document header. I could also set OpenReadOnly for a moment and put it back, since the existing open code seems to lean that way, but that changes global state and is easy to get wrong. The test requires OpenReadOnly to still be 0 afterwards. Both ways of sending need the same handling: read-only to writable and writable to read-only. The arrangement side has the same flow through CommLoadArr_Click into FrmArrUInst[9], so it gets the same change.

The tests should open Set read-only and Other writable through the dialog, send Set again, and check four things. The User window's DocPathOf is Set's stem. Its HdrReadOnly is 1. OpenReadOnly is unchanged. Sending Other then gives 0.